Today a file counts as unchanged since it was read as long as its size and last-write time match. A program that edits the file in place, keeps the size and sets the write time back goes unnoticed, so a window could overwrite those edits. The app should notice such edits. A rename or a lock-flag change should still not count as a new version.

FileStamp records exists, size and modifiedNs (mtime), and the struct's equality compares those fields. StampOf fills them from stat, and another file builds its own stamp from struct stat with a private stampOf. mtime can be set back by any program with utimes, but the system's ctime cannot. So a same-size edit in place that resets mtime looks identical today. I'll add changedNs from st_ctim so that equality catches it. The inode stays out, as before, because FAT and network shares change it with no one writing the file.

ctime also moves on a rename or a chmod, such as the lock flag this code itself sets. So I also need a weaker comparison, sameWrite, that checks only exists, size and modifiedNs. Callers that ask "are these the same bytes" use that one. I'll make one StampOfStat(const struct stat &) public, with a forward-declared struct stat so the header stays light, and drop the duplicate private stampOf. Then an fstat on a held descriptor and a path stat always fill every field the same way. Tests should check that an edit that resets mtime makes the full stamps unequal. They should also check that a chmod or rename leaves sameWrite true while the stamps themselves differ.